On one or two cores, the tracker's coarse patch search is slower than it needs to be. Starting and joining its worker threads costs more than they gain there. Hosts need a way to set how many search threads tracking uses, including none. The test harness must honour that setting just as the live AR manager does, so that test runs measure what the app actually does.

When a test starts, TestHarness::startTest copies the manager's initial pose options and keyframe level range onto its tracker, reading trackingOptions().keyframeLevelRange inline. TrackingOptions is gaining a searchThreads field, and Tracker gains a matching setter. ARManager::runFrame is changing to pass both fields to the engines each frame. If the harness copied only the level range, a test run would use the tracker's own default thread count, whatever the host had configured. Its timings and behaviour would then differ from the live path.

I'll mirror runFrame. I take one copy of trackingOptions() into a local and pass both keyframeLevelRange and searchThreads from it, rather than calling the accessor twice. The value has already been clamped when it was set. Zero is a legitimate value and means searching on the tracking thread, so I apply it as it comes and don't special-case it. The flat API test already checks that clamping reaches the manager. A harness test should probably also check that a nonzero setting and a zero setting both reach the tracker when startTest runs.